The fuzz check for the document reader only promises no crash, no change when an image cannot be inflated, and a byte-exact round trip. It ignores the report that reading now returns. The harness should also require that every part not read as written carries a reason. It should require that what we write back reads back with no part reported damaged. Otherwise silent partial loads, or writes that read back as damaged, go unnoticed.

Right now CheckDocumentImage reads the fuzzed image into a fresh document and discards whatever ReadImage returns. On StreamError it checks that only a compressed read may throw and that the document is unchanged. Otherwise it writes the image, reads that into a second document, and compares bytes. ReadImage now runs the image through the document check first and returns a LoadReport. That report holds a SectionOutcome per section with a result, an error and a problem string. A short raw payload can even get extra "cleared where the part was cut" text. So the harness can check more than bytes.

I keep the result in a LoadReport. For each outcome I require that it is either Loaded or has a non-empty problem, so no part is dropped or altered without a reason. For the read-back I take the second report and throw a logic_error if HasDamage is true. I include DamageList joined with "; " so a failure names the parts. The byte comparison stays as it is. I include the document check header for HasDamage and DamageList, and update the header comment to state the two new promises. The StreamError path is unchanged because a throw leaves no report. I am not sure whether HasDamage covers every non-Loaded result; the per-outcome loop covers the reason requirement either way.